The hitjump search tests only check the "keyword must begin a character" rule for code page 932. Other non-UTF-8 multibyte locales are not covered, including encodings with three- and four-byte characters. A regression in any of them would go unnoticed. I want a test that runs the search under each such locale the system can build. It should check that the reported line is the one where the keyword truly starts a character.

Right now the search tests pin down trail-byte behaviour only under cp932_locale(). The earlier test asserts that a keyword byte sitting deep in a line as a trail byte is not a match. That leaves the rest of the multibyte encodings untested. Their lead and continuation byte ranges differ, and some have three- or four-byte sequences. A table-driven case list from a shared header, multibyte_locales.h, lets one test iterate them. Each case supplies a name, a locale, its source and charmap, the file bytes, the keyword and the expected line. I then expect the recorder to print exactly that line number. I build each locale through support::locale_if_made. If localedef cannot make a locale, the test does not fail. It records the locale and prints a "skipped" note afterwards, so coverage gaps stay visible.

Each case gets its own install directory and hitjump.ini, named "mb-" plus the case name. That way the recorded output of one case never bleeds into the next. The test also checks that the status is 0 and streams the case name and stderr on failure. The whole test is skipped on Windows, where the ANSI code page governs instead of a locale environment. It is also skipped under qemu-user, since that C library probably lacks the charset converters. The header and the locale_if_made and under_qemu helpers still need to exist or be checked in support.